The download estimate window says "1 bytes" and "1 segundos" when a file, the page total or a time comes to exactly one. That is bad Spanish and looks careless, for example next to a one-byte file or a one-second wait at the slowest speed. The file table, the total and every speed's time should use the singular for exactly one and keep the plural for zero and for anything larger. The resource report's sizes should follow the same rule, so the program reads the same everywhere.

The existing test for fragments and missing files expects the slowest-speed label to read the count followed by " segundos". In that case the count is total / 1440, which works out to 1. So the form now prints "1 segundos", always adding the plural word after the number. The size column and the total label probably work the same way and always append " bytes". The cause is just that nothing looks at the count before picking the word. I want one rule used by the rows, labTotal and every speed label: singular only when the value is exactly 1, plural otherwise. Zero stays plural, as Spanish has it ("0 segundos"). Spreading ad hoc checks across each label would let them drift apart, so each of them should go through the same choice.

The seconds are whole numbers from integer division, and that gives a useful edge to test. A 1440-byte total makes one second at the 14.4 speed and zero at 28.8, so a single page shows both the singular and a zero-count plural. I'll build it from a page with two images: one image of a single byte and one padded so the whole comes to exactly 1440. A second case is a one-byte page that refers to nothing. Its only row and its total should both read "1 byte".

The old fragments test has to change. It currently builds "segundos" from total / 1440, which would now be wrong. I'll assert that the quotient really is 1 and expect "1 segundo", so the case can't slip into a different count without notice. The resource report prints sizes as "(N bytes)" and a page total. It probably needs the same rule, with tests on one, two and ten bytes. Its page-address escaping also changes alongside this, and that still needs a look on its own.